When the date panel is opened on a February date, its day field allows up to 31 until the month is first changed. The panel should use the shown month's real day range, leap years included, from the moment it appears, so that impossible dates cannot be entered.

Today the panel is built from a preset text, and FollowMonthLength only runs after the month field changes. So a panel opened on "2004/02/10 09:30" starts with the day field's maxValue at 31, and it drops to 29 only after a first change. The existing test even documents this with "the range follows the month only after a first change". The cause is probably that the constructor never applies the month length when it sets up the fields. The window side is moving to a struct tm constructor, with the text constructor kept for parsing. I want both paths to set the day range for the start month and year when the fields are built, not just when the month field changes.

The test should show 29 straight away for February 2004. Stepping the month up should then still give 31, and that part of the test stays as it is.